The DirPacker sort-order test fails on Windows. It writes both a file "A" and a directory "a" in the same source folder, and a case-insensitive filesystem treats those as the same name. The test should check the same ordering (uppercase names before lowercase, folders first, manifest last) and pass on every platform.

The test StreamIsSortedFoldersFirstAndEndsWithTheManifest creates source/a as a folder, then the files a/b, "a b", "A" and "x". It expects the packed stream to list "A", "a/", "a/b", "a b", "x" and then SHA256SUMS. On a case-insensitive filesystem, as on Windows, "A" and "a" are the same entry, so writing "A" collides with the existing directory "a". The layout then no longer matches. What the test wants is an uppercase name that sorts ahead of the lowercase entries. Any capital letter does that, because in byte order all capitals come before all lowercase letters.

I'll rename the file to "B". It has no lowercase twin in the tree and still sorts before "a/", so the test keeps checking the case-sensitive ordering. I'll add a short comment explaining why it isn't "A", so nobody changes it back. The expected name list changes to match. The size check against kRecordSize and the check that random block sizes give the same stream stay as they are.